The registry/hotkey test fake carries a hand-written UTF-8 decoder that maps text onto code page 1252. That is far more than any test needs, and it is fragile code to keep in a fake. I want the fake cut down to exactly what the tests use. The hotkey test should still show that values which cannot become a single character register nothing.

Today the fake's `AnsiText` decodes UTF-8 sequences of up to four bytes by hand. It maps U+00A0 to U+00FF straight through, turns the euro sign into 0x80, and returns an empty string for a bad lead byte, a truncated sequence, or anything outside that range. Only `SettingsHotkeys.IdentifiersAreDenseInActionOrderWithTheCharacterCode` relies on the non-ASCII part. It uses "Ä" (expected code 196) and "Ł", which the code page cannot hold, so Restart registers nothing. I will replace the decoder with a small rule: "Ä" maps to 0xC4, any all-ASCII input passes through unchanged, and everything else yields an empty string. The ASCII check uses `std::all_of`, so the fake needs `<algorithm>`.

With that rule, "Ł" is rejected only because the fake knows nothing beyond "Ä". The case would then test the fake's own limits rather than the settings code. So I am changing Restart's value to "RR". That keeps Restart unregistered, now because the value is two characters after conversion. The expected registrations stay the same: monitor "a" as 97 with no case folding, "S" as 83, and Standby "Ä" as 196. The identifiers stay dense (1, 2, 3) in action order despite the gaps. The comment needs rewording to match.